The expected-log entry for the case where a product and its add-on each seal their part is laid out in a way the project's formatter does not produce, so running the formatter over the tests would rewrite it. The test sources should be in the formatter's layout, so a format check passes and later edits leave no layout noise behind.

The case built on programA expects one sealed log made of two pieces. The inner piece is the product's: programA, the uninstall texts, a.txt, the variant data and the made folder ".". It is sealed, and then WithoutEndRecord removes its end record. After it come the add-on's b.txt, its variant data and an empty made-folders section, and the whole is sealed again. Today the nested Join calls are indented so far right that the pieces sit deep in the margin, which is not how the formatter lays them out. Other test files probably have the same problem: the seed writer, the log reader tests and the uninstaller table show the same kind of drift, so they should get the same pass.

I will re-indent only. Every argument, its order and the nesting of Sealed, WithoutEndRecord and Join stay exactly as they are, and the comment stays put. I prefer running the formatter over hand-aligning, because that way the next format check leaves the file alone. Nothing new is needed in the tests: the existing ones have to pass unchanged, and a second formatter run has to leave the file as it is.